The benchmark suite times graph redraws on a synthetic spectrum, but nothing measures what a user actually waits for: choosing Open on a large *.sp file and seeing the painted graph. That path covers the file read, the peak search, the label layout, the redraw and the paint. Slowdowns in the read or in the glue between stages would go unnoticed. I want a benchmark that opens a file of about 32767 points through the normal Open command, repaints the graph window, and reports the point and candidate counts so regressions can be seen.

Today the benchmark file builds a LargeSpectrum in memory and times graph work such as BM_GraphIr4 directly. The SilentPrompts helper refuses everything: OpenFileName always returns an empty optional, message boxes answer Ok, and dialogs are rejected. So any code path that goes through MainWindow's Open command gets cancelled at the file prompt. That is why no existing benchmark covers the real open-to-paint path. The prompt has to be able to give back a path.

The smallest fix is to add an openAnswer string to SilentPrompts and return it from OpenFileName when it is set. An empty value keeps the old cancel behaviour, so the existing benchmarks are unaffected. I could instead feed a Spectrum straight into the window state. That would skip the *.sp parser and the command plumbing, which are exactly what I want to measure. For the file itself I reuse halvorn::test::SpFile from the import test support rather than hand-writing bytes. I fill it from LargeSpectrum so the data matches the other benchmarks. deltaX is a string field, so I format DeltaX with %.17g to keep it exact. The values skip the first element of RawY. That is probably the 1-based array convention, and it should still be confirmed against the builder. I write the bytes in binary mode into applicationDirPath, closing the stream before the window starts, and remove the file afterwards.

The window needs the same setup the app does: show, Start, then one repaint and processEvents before the loop. That keeps first-show costs out of the timing. Each iteration calls OpenCommand(FileFormat::Sp), forces a synchronous repaint of Form5 and drains events, so deferred paints count too. Reopening the same file each time assumes OpenCommand replaces the current spectrum without asking to confirm. If it does show a confirm box, SilentPrompts answers Ok. The config path sits in the benchmark folder so no user settings leak in.

The counters pin down the workload. PointCount should match the file, and TopCandidateCount shows whether the peak search saw the full data. If either drops to zero, the open failed silently and the timing means nothing.